The tray test that runs a host on a private D-Bus session never checks that this session actually goes away. Once the program under test has exited, the test just ends, so a leftover bus daemon or tray host could keep running and no one would notice. We want the test to end the whole session it started, then confirm that the private bus no longer answers. Separately, the staging file for the early bus address should get a name that cannot clash with any other file written next to it.

Right now the fixture keeps every process it spawns in procs_, but nothing ends them on request. The bus-host launcher runs dbus-run-session with a shell script. That script writes $DBUS_SESSION_BUS_ADDRESS to addressFile plus ".tmp" and renames it to addressFile plus ".early". Then it waits for the go file and starts the host. The staging name is plain ".tmp", not tied to the ".early" target. Anything else that stages addressFile itself the same way would probably use that very name and race with it. So I'm renaming the staging file to ".early.tmp", which matches its final name and still keeps the rename step. That rename matters because the test must never read a half-written file.

For teardown I'm adding a Stop method that kills the fixture's processes in reverse start order, so later children, which may depend on earlier ones, go first. The comment says each kill also takes down what that process started. That rests on Process::Kill reaching the whole process tree, perhaps through a process group, and I still need to check that. If it only signals the direct child, dbus-run-session's daemon or the host could survive, and the new check would catch a surviving daemon, though not a host left running on a bus that is gone. Relying on destructors at scope exit instead would happen too late to assert anything.

The test calls x.Stop() after the program under test exits. Then, if dbus-send is on the system, it sends org.freedesktop.DBus.Peer.Ping to the private bus address and expects a nonzero exit. A timeout, where WaitExit gives no value, counts as zero and so fails. A bus that hangs silently is therefore treated like one that still answers, which is the strict reading I want. When dbus-send is missing, the check is skipped, not failed.